Give the screen saver's command-line options (--root, --window-id, --no-music) a usable --help that prints the usage instead of refusing. The program must also work out, before the toolkit starts, whether a command needs an X11 display. That way --help or a bad option is answered in words without needing a display, and the message when X is missing says which part of the command needs it.

Right now StartHosted parses the command line itself with ParseHostedCommand, refuses on a parse error, and only then looks for the host window. Main sends every hosted-style command to it. NamesX11Window treats every hosted command as needing an X11 window, even one that will only be refused. A --help request has nowhere to go. Because the parse happens inside StartHosted, nothing earlier can tell help, error and a real draw apart.

I am moving the parse up into Main. Main will call ShowUsage for help and Refuse for an error, and otherwise pass the parsed HostedCommand to StartHosted. StartHosted then drops its own parsing and its include of HostedCommand.h; the header that declares it includes that header instead. DisplayNeedOf replaces NamesX11Window, parses the same way, and returns None for help or errors. The fuzz check must change from the "refused xor placed" invariant to exactly one of usage, refusal or placement. Tests should pin down usage for --help, -help and "--root --help", the refusal messages, and the DisplayNeed kind and wording for each command form.